In our skinned borderless dialogs, pressing Enter or Escape does nothing useful unless the focus is in a text field. Enter should press the dialog's default button, falling back to its OK button when none is named. Escape should press its cancel button, the way it works in any ordinary dialog. Pages and controls that need these keys for themselves must still be able to keep them.

Today CGdipDialog binds only paint and mouse-drag handlers. The only Enter routing lives in CreateSkinEdit, whose wxEVT_TEXT_ENTER handler asks the top-level window for GetDefaultItem and sends it a button event. So Enter typed anywhere except a field is lost, Escape is never routed, and a dialog that never called SetDefaultItem gets nothing at all. I'll bind wxEVT_CHAR_HOOK on the dialog, because it sees every key before the focused control does. There I map the key to a dialog key and skip the event if it maps to none or the focused window wants the key itself, as an open combo list does. Otherwise I send it on, falling back to the dialog itself as the sender.

The dialog also becomes a DialogKeyTaker, so a subclass can take either key first. CSkinPanel also becomes a DialogKeyTaker so wizard pages can act on keys typed on them. PressDefaultButton and the edit handler should go through the shared DialogKeys helpers, so every path falls back to wxID_OK in the same way. Tests should pin down several cases. Enter with no default item should press the wxID_OK button. Escape should press the cancel button. A focused open combo should keep both keys. Focus in another top-level window, or no focus at all, should route from the dialog. An unhandled key should still be skipped.